The range decoder's run fast path, which decodes repeats of the last symbol without going back to the model, is to be sped up by taking several steps at a time whenever the range is far enough above the byte boundary. Whether that is allowed depends on how wide the symbol's interval is. Today no test covers runs of symbols across the whole range of widths, so an unsafe shortcut, or one taken at the wrong width, could go unnoticed. Decoding in slices must keep matching decoding one symbol per call for every width.

Today the run loop in DecodeSymbols steps one symbol at a time. Before each step it checks that range is above Bottom and that the symbol is still inside its interval. I am moving the run so it comes right after a symbol is searched. It will take four steps at a time whenever range is above a per-width threshold, kClearOfBottom. That threshold comes from bounding range * q^3 - 3·width, with q = width / 4096. Narrow intervals get no threshold, so a rare symbol's run, and the last steps before Bottom, still go one by one.

A test has to reach every branch. Runs of a common symbol at shares from half the total to almost all of it cover wide widths that take the fast path, middling widths that drop back near Bottom, and narrow ones that never qualify. I build symbols of mostly 1, with a 0 or 2 about once in every `rarity` places, for rarities from 2 to 3000. For each I check that one call per symbol recovers the input and finishes, and that slices of 5, 4096, and the whole length plus one all give the same outcome. The short slices probe the count limit inside and between four-step blocks.